The DXF import quietly loses or alters things. A text whose style the file never defines is dropped. An INSERT naming a block the file does not contain vanishes. An ARC lacking its start or end angle disappears. A text with a width factor below 0.1 is silently widened to 1. Characters that the chosen font has no shape for fall out of the engraving. None of this reaches the user. Each case should instead keep what can be kept and be reported in the import notes or error log, so the user knows the result differs from the file.

Today `TDxfReader::Text` looks up the style in `StyleIdx` and returns when it is not found, so the whole text is gone. `InsertInto` treats an unknown block name the same way as having too many objects: both return without a word. `Arc` starts its angles at the sentinel 370 and drops the arc if either is still 370 after reading. Width factors are clamped in two places: `Style` sets any width below 0.1 to 1, and `Text` clamps again, both silently. The reader already has ways to speak up: the `NoFontTexts` counter with its note, `Skipped` for entities it leaves out, and `Error` with a line number. These cases just never use them.

For a missing style I keep the text rather than drop it. A default-constructed `TStyle` has no font file, so a static `Undefined` instance makes `noFont` true. The text then takes the same path as one whose style names no font: it gets the default font and is counted in `NoFontTexts`. That existing note already says the right thing, so I only widen the counter's comment to cover a style that is not in the file. I see no need for a separate message.

For the arc, I replace the sentinel with flags `has50` and `has51`. With the sentinel, a file that actually writes 370 as an angle would be taken for a missing one. Yet the code below already folds angles beyond a turn back into range, so such an arc should survive. A missing angle becomes an `Error` tied to the line where the entity starts. I capture that line before `Fields` consumes the pairs. A radius below `CoordTol` stays a silent drop, as before.

For the unknown block, I move the `TooMany` check in front of the lookup, so that once the object limit is hit nothing more gets counted. A missing name becomes a `Skipped` entry that names the block. I cut the name to 40 characters so a long or garbage name cannot swamp the message.

For the width factor, the clamp in `Style` has to loosen, or a style's narrow width would be turned into 1 before any text sees it and never be reported. So `Style` now only replaces zero or negative widths, treating them as a value the writer left unset. `Text` keeps the 0.1 floor but counts a positive factor below it in a new `NarrowTexts` counter. Exactly zero is "none", not narrow, so it is not counted. Paper-space texts are not counted either, matching how the reader treats paper space. `ReadDxf` then adds a log line and a Czech note beside the font note. Finally, `ReadDxf` should also report characters that a text's font cannot draw. I plan a `TextsWithoutShapes` pass over the read list and need to check how it resolves fonts and shapes.

The tests should pin each report down. A TEXT with style NOPE should now be made, at its insertion point, with the no-font note. An INSERT of GONE next to a POINT should give the skipped-entity log naming the block. An ARC with only code 50 should give the line error. A TEXT with factor 0.05 should give the narrow-width log. In the block and arc cases the following POINT should still load, so a single bad entity never costs the rest of the file.